When a plug-in's own message thread builds the processor and then ends, the next thread started, often the audio thread, can be given the same thread id. Parameter changes from host automation on that thread are then taken for message-thread changes and run the dirty test, which locks and allocates on the audio thread. Until the next timer tick, the processor must tell the two threads apart correctly.

Right now the processor stores juce::Thread::getCurrentThreadId() in messageThreadId, from the constructor and from each timerCallback. isOnMessageThread compares the current thread's id with it. Thread ids are only unique among threads that are alive. If the constructing thread exits before the host's run loop takes over, a newly started audio thread can get the same id. parameterChanged then believes it is on the message thread and runs the dirty test inline, which takes a lock. A stale id stays wrong until the timer overwrites it.

Instead of the id, I store a per-thread token. rememberMessageThread claims one for the calling thread, and currentThreadToken reads the calling thread's token. Zero means no token, and it never matches, so an unclaimed thread takes the deferred path. Tokens have to be unique for the life of the process, not just among live threads, and the atomic must stay lock-free. The new thread-token header supplies these. The test builds the processor on a thread that then ends and drives automation from a fresh thread. It checks for no allocations, no locks and no inline dirty marking. After one timer tick, a change on the message thread must be tested at once.